The recording list reads and writes the kept file list and channel nudges through the global settings singleton. That ties it to one settings store and makes it hard to test or run alongside a separate player core. The list should use whatever settings object it is handed.

Today LuRecordingList reaches for HWDefaultSettings::instance() in three places. regroup() uses it to save the last file list and to prune channel nudges to the recordings still listed. The static stored() uses it to read back the saved list and keep only the paths that still exist. The window is moving to a player core that owns the session, trips and list, and the trip session already drops its own singleton use in favour of an injected correction function. The list should follow the same pattern. I'll take a HWDefaultSettings reference in the constructor next to the trips and keep it as m_settings. That drops explicit, since there are now two parameters.

stored() can no longer be static, so it becomes a const member. Every caller that used LuRecordingList::stored() has to go through an instance now, probably the core's list, and that still needs a check. A reference fits better than a pointer, because the settings must outlive the list and are never absent. Whoever builds the core has to pass in the settings.

A test should build the list with a local settings object. It should check two things. First, that regroup() stores paths() and keeps only the nudges of listed recordings. Second, that stored() leaves out files that no longer exist.